The R/R dispensing windows for sources S, P and V, both at the pharmacy and at the community kits, are still listed as pending and cannot be opened from the menu. They need to work, so that a prescription can be recorded with its header, patient, prescriber, dispenser and notes. The screenshot tool should also produce a picture of a filled-in R/R of source S, which the documentation needs.

The screenshot program goes through the windows one at a time. For each it sets OpcionActual, opens the window through AbrirVentana, fills it and captures it, and it adds one to fallos when a window will not open or a capture fails. The R/R keys (UsoRrs, UsoRrp, UsoRrv, DisDesRrs, DisDesRrp, DisDesRrv) are still in the pending list, so nothing is built for them yet. Once FrmUsoRre exists and RegistrarVentanasDispensacion is called from the system registration, I add a block after the initial-inventory capture. It opens UsoRrs, presses CmdNuevo, picks the first entry in CboRre and emits activated(0) by hand, because setCurrentIndex does not fire that signal. It then fills TxtDoc, loads patient, prescriber and dispenser through the window's loader methods instead of the search dialogs, writes an observation, saves receta.png, and presses CmdCancelar twice, the same way the inventory block backs out.

The combo box probably labels items by source name. So before opening the window I open the local database, call LeerNombresFuentes, and close the connection, the same as the login does. If the base cannot be opened I still go on, and the names are probably just left empty. For the fit-text test, UsoRrp and DisDesRrp need the programme menu answered first, and the DisDesRr keys need a kit selector registered. That test should show that every R/R key now opens and that its texts fit.